The image load/save code in this file does not follow the project's formatting conventions. The chained `.arg()` calls share one line, and the brace-initialised list of known formats has no inner spaces. The file should match the formatter's expected style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `LoadImageFile`, the "too large" error message is built by chaining `.arg(path)`, `.arg(size.width())` and `.arg(size.height())` on a single continuation line. In `SaveImageFile`, the `known` array of format names ("png", "bmp", "gif", "tif", "tiff") is written with no spaces inside its braces. Neither form matches what the project's formatter probably expects: one chained call per line once a chain wraps, and spaces padding braced initializer lists. This is purely a layout issue.

I am reformatting only these two spots and leaving the logic untouched. That means the allocation-limit check, the message text, the argument order and the set of known extensions all stay as they are. I am not restructuring the message building, because the goal is formatter conformance, not a rewrite. There is no behaviour to test. The real check is that the formatter reports nothing for this file afterward and that it still compiles.